The test helper that starts a child process only runs a program given by its path in argv[0]. Tests that need tools such as pulseaudio or parec, found by name in PATH, cannot use it, so they keep their own fork-and-exec code. The helper should also accept a bare program name looked up in PATH, and return -1 when the program cannot be found, so tests can skip cleanly.

Right now StartChild builds args and envp before the fork and then calls execve(args[0], ...) in the child. execve does no PATH search, so a bare name like "pulseaudio" fails in the child, and the parent still gets a pid back. It never learns that the program is missing. The PulseAudio test works around this with its own Start that calls execvp. I'd rather not switch the child to execvp, for two reasons. After the fork only async-signal-safe calls are allowed, and it reads the parent's environment rather than the settings passed in. Instead I'll resolve the program before the fork. A name containing a slash is used as given. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset, and take the first candidate that access(X_OK) accepts. An empty PATH entry means the current folder, as the shell treats it. If nothing matches, StartChild returns -1 without forking. I'll also guard against an empty argv.

The header comment needs to say that argv[0] can be a name looked up in PATH, and that -1 means no such program. The PulseAudio fixture can then drop its Start helper and the prctl include, call StartChild, and return early when Server < 0. Tests should check that a bare name like "true" starts and exits cleanly. They should also check that a missing name returns -1 with no child created, and that a path containing a slash is still used as given.